Suspending a program with Ctrl-Z and bringing it back with fg leaves the console broken. While the program is stopped, the shell should get a normal terminal with default colours. After it continues, the program should be back in raw input mode. Its screen output should also recover: colours have to be sent again and the cursor position cannot be trusted. Today the terminal console only undoes its settings once, on the way out, and has nothing to redo on continue. Job control needs to work for interactive programs, and the program must still restore the terminal on every exit path.

Right now `TerminalConsole::Start` switches the input fd to raw mode and registers `RestoreTermios` with the run-time's restore list. It then registers `RestoreColours` unconditionally. `Flush` only sets `COLOURS_CHANGED` when the writer reports changed colours. That covers exit and fatal signals. A stop is different. The run-time is moving from one-shot restore steps to modes that have both an undo and a redo, and it now handles SIGTSTP and SIGCONT. The console has to give it something to redo, and it has to notice when it has been continued.

For termios, the redo is to put the raw settings back. I keep a copy of `raw` in a global, `RAW_TERMIOS`, next to `SAVED_TERMIOS`, so that a signal handler can reach it. A small `ApplyRawTermios` then calls `tcsetattr` with `TCSADRAIN` and nothing else, which keeps it async-signal-safe. Both procs go in as one mode. Colours get an undo and no redo. Re-emitting attributes from a handler makes no sense, and the writer will send them again anyway once it forgets what it believes is on the terminal.

I also want colours registered as a mode only when they are actually switched on. That means at the first `Flush` that sees `colours_changed()`, guarded by a plain `COLOURS_REGISTERED` bool. The flag is only touched outside handlers. The header of the new interface says modes are registered the moment they are switched on. Registering at `Start` would put an undo in the list for a program that never coloured anything. Registration order also matters. Modes are undone newest first, so colours registered after termios are reset before the terminal leaves raw mode.

Continuing from a stop is best handled where the console next talks to the terminal, not in the handler. `PendingInputEvents` and `WaitForInput` both check `rt::TAKERESUMED()` and call a new `Resume`. `Resume` makes the writer forget its colours and assume an unknown cursor at (-1, -1). If output is a tty, it asks the terminal for the cursor position again through `AskCursor`, but only when input is a tty too, since the reply arrives as input. If no report comes before the timeout, it falls back to column 0 of the bottom row (`height_ - 1`), which is probably where the shell left the prompt. If output is not a tty, only the writer state is reset.

There are a few edge cases to keep in mind. The mode table holds at most `kMaxModes` entries and drops extras silently. A stop while colours were never set must not emit a colour reset. `RUNRESTORE` forgets modes but `COLOURS_REGISTERED` stays true, which is fine because the process is ending. A pty end-to-end test should stop the program and check that the terminal is in canonical echo mode with default colours. It should then continue the program and check that raw input works again, that colours are re-sent, and that the cursor query is issued anew.